The communication settings code still reads the one row of the `kente` settings table as a generic row set. It looks up the `com`, `settings`, `noe`, `timer` and `timesj` columns by name and turns nulls into empty text itself. Start-up does the same work a second way, and the table keeps two near-identical read queries. Column knowledge should live in the settings table alone, with one read that every caller shares. The settings window, the save path and the record-interval check must behave exactly as they do now, including when the table has no row.

Today `CommSettings::load` and `saveLineSettings` call `m_table.readForSetup()` and pass the `RowSet` to a local `text` helper. That helper returns an empty string for a missing or null column. Parity goes through `LineSettingsEntry::parityText`, which takes a `QVariant` and checks for null itself. `saveLineSettings` then parses the stored port with `wholeNumber`, and `saveRecordInterval` bounds minutes with `wholeNumber(text, qint16 max)`. Column names and null handling are spread across this file, the line-settings entry and start-up, which also reads `kente` through its own `read()`.

I'm moving the row into a plain struct of texts that `SettingsTable::read()` fills once. That read returns an error code plus the settings, and I drop `readForSetup`. Here I take `.settings` and ignore the error. When there is no row the settings stay default-constructed, so every field is empty, which matches what the old `text` helper gave. `textsOf` then becomes a field copy. `parityText` takes a `QString`, so an empty or unparsable parity gives empty text just as null did. The whole-number parsing moves to `WholeNumber::parse` with an explicit lower bound. The record interval keeps 0 to 32767. The port uses the default bounds, which probably match the old `wholeNumber` defaults, but I still need to confirm that. The `RowSet.h` include goes away. The other callers (`MainStation`, `MeterList`, `LineSettingsEntry`) move to the new read and parser alongside this file.

Tests should cover four things. `load()` with no row gives all-empty texts. A null `noe` yields an empty parity text. A stored parity of 0, 1 or 2 maps to its item. `saveRecordInterval` accepts 32767 and rejects 32768, negatives and non-numbers. A save with a non-numeric stored port should still store the row but not reopen the port, so it returns the texts with `false`.